The rich-text box widget takes hardly any real input. Typing, Enter, Backspace and Delete work. The arrow keys, Home/End, PageUp/PageDown, Ctrl-word moves and Shift-selection do nothing. A mouse click only gives the box focus: it does not place the caret, drag-select, double-click a word, drag text or follow a link. Links show no hand pointer and no hint. The caret can also scroll out of view, or stop just short of the page's top margin.

The widget should handle keyboard and mouse the way a normal editor does, with hover hints for links. That makes pages usable for both reading and editing.

Today HandleKey has a switch that covers only Return/Enter, Backspace, Delete and printable text. Each case calls TNYXediting directly and then AfterEdit. The mouse handlers just call setFocus and forward to QAbstractScrollArea, so there is no hit testing at all. CaretRect walks the caret paragraph's lines and recs by hand to find x and the line. The keyboard and mouse logic the box needs already exists in richtext as TNYXkeyboard (Keys.h) and TNYXmouse (Mouse.h), and Navigation.h provides Normalise to turn a text position into an x/y/height caret place. The widget simply never uses them.

My plan is to own a keys_ and a mouse_ object next to editing_. I create them in StartEditing over *editing_, and I reset them before editing_ in both the destructor and ResetBox, because they hold references to it. Tables are not shown as boxes of their own yet, so I set keys_->enterTables to false. I considered extending the Qt switch with arrow and paging cases. That would duplicate the navigation rules that TNYXkeyboard already carries, so instead I add a small mapping from Qt keys to EditKey and let Press/Type return a TKeyResult. ApplyKey then acts on that result: it applies scrollX/scrollY, calls onLeaveBox when the result places the caret in another box, runs AfterEdit when the caret moved or the text changed, and follows a link when follow is set. That link is the one at the caret, or the one just before it when there is none at the caret. ApplyMouse does the same for TMouseResult, and for a followed link it clears the selection and calls onFollowLink.

A few special cases remain in the widget. The Ctrl shortcuts for the clipboard and undo still come first. Shift+Delete still goes through Cut() so the plain text reaches the clipboard, unless the box is read-only. Backspace and Delete with Alt or Meta are swallowed and do nothing. Read-only now also follows look_.editable, both for keys and for mouse drags. Typed text still passes through Utf8ToCp1252, one character at a time into Type, and the key counts as handled only if some character was accepted. I drop the old check that skipped codes below 32, so probably TNYXkeyboard::Type has to reject control characters itself. That needs a look.

On the mouse side, press, move, release and double click with the left button go through BoxPoint into mouse_. Other buttons still fall through to the base class on press and release. While the button is held and the user is selecting or dragging, the vertical scroll follows the pointer past the viewport edges. While dragging I show DragMoveCursor and repaint, and paintEvent draws a two-pixel black drop mark at Normalise(mouse_->DropPosition()). When hovering, the pointer becomes a hand over a link with the onLinkHint text as tooltip, a drag pointer over the selection when the box is not read-only, and an I-beam elsewhere. onLinkHint is a new callback, and the main form has to provide it from the link's description.

CaretRect becomes a call to Normalise, and it returns an empty rect when there are no paragraphs or when the height is negative. ScrollToCaret has a gap: scrolling up to the caret's top edge hides the top margin on the first body line. So when the caret is at or before BodyBegin and on that paragraph's first text line, I scroll to 0 instead.

The tests should send real QKeyEvents and QMouseEvents. Typing and then Shift+Left twice should select "ab", and Delete should remove it. Ctrl+Right should land at the next word and End at the line's end. A press, move and release across a word should select it, and a double click should take the word. Undo should restore the text. On a long document, Ctrl+End should scroll to the maximum with the caret visible, PageUp should move a fixed number of lines, and Ctrl+Home should scroll back to 0.